Routers using NAT-PMP may grant a port-mapping lease of any 32-bit number of seconds. Long leases currently get mangled: the stored value can go negative, the renewal timing can overflow, and the log line misprints it. Any lease should be stored, logged and renewed correctly. Separately, when a session closes and returns to the start screen, the network window still shows the old connection's status.

Today `PortMapping::leaseSeconds` is an `int`, and the NAT-PMP router fills it with `int(lifetime)`, so a lease of 2^31 seconds or more turns negative. The renewal interval is computed as `leaseSeconds * 1000 / 2` in `int`, which overflows once the lease passes about 24 days. `Session::mapped` prints the lease with `%d`. I am making the lease a `std::uint32_t` end to end and computing the renewal in 64 bits, clamped to the largest `int` a timer accepts. Renewing a very long lease early costs the router nothing. A lease of 0 still means no renewal. In this file the log line then needs `%u` with an explicit `unsigned(...)` cast, so the format matches on every platform whatever `uint32_t` is underneath. The UPnP side's `add`, `text` and constants also need to move to `uint32_t`. A data-driven test should pin the renewal for 0, 1 s, just past 2^31 ms, 50 days, 2^31 s and 2^32−1 s, and check that a `QTimer` accepts each value.

In `close`, the window currently gets `setStatus(message)` only when not returning to the start screen. On the way to the start screen it is closed but keeps its stale text. I am setting the status in both cases, so the window always reflects how the last connection ended. The message box on the start screen still appears as before.